When the game's frame closes, Windows destroys the windows it owns, such as the full-screen popup, before the frame hears of its own destruction. That leaves the view holding things that live on already-destroyed windows. A shutdown, restart or sign-out also gives the view no chance to save, because after that no window is destroyed. The view should hear of both in time.

Today the header gives the frame OnCreate, OnDestroy and OnClose, and the destructor just calls DestroyWindow. OnClose returns false when the frame is enabled, so default processing destroys the window. Windows takes down the owned popup first, and the view only learns of the end once its device's focus window is already gone. When the session ends, no WM_DESTROY ever arrives, so the view never gets to save.

I'll add a private DestroyFrame that tells the view (OnFrameDestroying) and then destroys the window. Both the enabled-close path and the destructor will call it, rather than relying on OnDestroy, which comes too late. I'll also add an OnMessage override. It answers WM_QUERYENDSESSION with TRUE and, on WM_ENDSESSION with a true wParam, calls OnSessionEnding. The popup's own WM_CLOSE must stop destroying it, so it lives until the frame goes. ModalDialogOf should also find dialogs owned by that popup. Tests should cover a close while full screen and a session end.